Generating a client-system certificate yields an optional certificate. The set-up cannot tell from that alone whether the step did its work, as it now needs to, since steps report completeness for the menu, continued runs and the summary. The name-refusal tests must keep checking that refused names produce no certificate, no file and the same red message.

Today generateClientCertificate hands back std::optional<IssuedCertificate>, and both name tests rely on that. The file-name test seeds its result with an engaged optional, assigns the call's result under EXPECT_NO_THROW, and expects has_value() to be false. The length test compares the call's result with std::nullopt. Elsewhere the function moves to ClientCertificateOperations and returns a CertificateIssue: a refused name gives back a default-constructed one, and made() tells whether a certificate came out. The tests have to follow that type instead of keeping an optional wrapper around it.

In the loop I seed the result as CertificateIssue{IssuedCertificate{}, false} and check EXPECT_FALSE(result.made()). Because a refusal now returns a default value, I want to check whether that seed differs from it. If it does not, a call that never assigned would still pass. In the length test, EXPECT_FALSE on made() replaces the nullopt comparison. The rest stays as it is: the exact red messages on captured stdout, including "höchstens 64 Zeichen", and the later loop over the temporary directory.